A set-parameter record needs to answer a few questions consistently: does an incoming command (main, minor, optional template) refer to it, what identifier its events carry, and what event text and expected-feedback entry a given value produces. Today those answers are assembled outside the record and nothing pins them down, so the on and off commands of one YX, or a free command with no bound point, can drift apart. Each record should answer these itself, the same way every time, and the behaviour should be covered by the command-template tests.

A loaded CSetParmRecord carries its kind, main and minor command, template and description text, and the equipment binds YC and YX points to it through set_no, set_no_r and set_no_d. The builders already tested in this fixture, such as GetYXSetParmCmd, read those records. The logic that turns a record plus a value into an event identifier, an event line and an expected-feedback item probably sits in the callers. I want each record to own it, so I am giving CSetParmRecord an Is check, GetEventIdentif, GetEvent and ComposeSetParmItem, and pinning them with one test that covers every kind.

Matching is the subtle part. The two state records of one YX share main and minor and differ only by template. With a template given, Is has to compare it, so the "0" record matches and the "1" record does not. With an empty template, only main and minor decide. The main command should compare case-insensitively, because "setyx" and "SETYX" both appear in the records, so one lowercase record goes in to check that. GetEventIdentif encodes station, equipment and set number as "P1_5_2". Without equipment it falls back to "P" plus the set number, so I check the nullptr case too.

For the text, the description decides the verb. A YC record's "设" gives "设命令1", and the event string appends the value directly while the item text puts a colon before it. A YX record's "开/关" resolves to 开 or 关 by its template, ignores the value, and expects the template digit back. A C-kind record with no YC pointing at it must carry an empty point type and empty expected value. I take the point type from the bound point rather than the record's kind letter, because a record with no bound point has nothing to read back. With an empty value there must be no dangling colon. The E-kind reset record reduces to a bare "命令5" and ignores its value. Every item carries a reaction time of 8.

To build the fixture I need MakeSetParm, MakeYC, MakeYX and LoadEquip from the support code, and event_item.h for CSetParmItem. A table of cases keeps event text, item text, expected value and point type in one place, with the set number streamed into every failure message except the reaction-time check. Separately, the set-parameter database fixture saves and restores uGlbStaNo, so the alarm-test case can set station 4 without leaking it into other tests.